The "Sun" light in the showcase scene gets its direction as the raw vector (8, -15, -4), which is not of length 1. The lights editor keeps light directions at unit length, so the showcase light should have a unit-length direction pointing the same way.

In buildShowcase the "Sun" light copies `toward` straight into `light->direction`. Its length is sqrt(64 + 225 + 16), about 17.5, not 1. Any code that assumes a unit direction, such as dot products for shading, cone angles against `angle1`, or the editor's own display, probably gets the wrong result for this one light, even though the direction itself is correct.

The simplest fix is to compute the length once from `toward` with std::sqrt and divide each component by it inside the existing loop. The position is copied as before. `toward` is a fixed, nonzero constant, so division by zero cannot happen and no guard is needed. Changing the literal to hand-computed unit values would hide where the numbers come from, so I am not doing that. I still need to confirm that <cmath> is available in this file. A test should check that the Sun light's direction has length 1 within a small tolerance and points the same way as (8, -15, -4).